The spreadsheet-attach test suite also tries to check which application is in front: our own window, the office, or something else. It does that against a private headless office, whose window always counts as active, and it compares exact debug-print lines and window-flag dumps. These tests only pass because the headless setup is artificial, and they break whenever a debug message changes. I want this suite to cover only finding and attaching to the user's spreadsheet instance. The foreground behaviour should be tested on a real display, where "in front" means what it means to a user.

Today TestExcelAttach has three slots about the front-most check: ownWindowInFrontStopsPolling, calcInFrontPutsWindowOnTopAndPolls and otherApplicationInFrontDropsOnTop. Each one calls MainWindow::checkExcelIsFrontMostTimeout. Each then checks frontMostTimer and the window flags, the last two also check visibility, and each compares lines grabbed through DebugCapture against literal text. That text includes the "---------->" arrow, the " - LibreOffice Calc" suffix, "Changing flags!!!!!! QFlags(0x1", a count of "0x40000" and "SHOWING".

The trouble is the premise. The comment on the Calc case admits it: the headless office's window counts as active, so the office is "in front" only because nothing is drawn. The "other application" case fakes its situation by pointing ExcelBackend::configure at a pipe name with "_none" appended, so no office answers. So none of the three tells us how the window behaves when a user actually switches applications. They also pin the exact wording and count of debug output, which is not behaviour anyone relies on. Any rewording of a qDebug line, or any change in how flags print, fails them. On top of that, the backend around the connection is changing: the pipe is now checked before it is trusted, and waitForConnection gives up on a refused pipe instead of retrying. A misconfigured pipe name is a shaky way to simulate "someone else in front".

Rewriting the three tests without DebugCapture, so they only check timer and flags, would still leave them on the headless premise and still fake the foreground state. Moving this coverage to a test that runs on a real display is the honest version. So I am dropping the three slots and their declarations and removing the debugcapture.h include. I am also rewriting the class comment: this suite covers finding the spreadsheet instance against a private headless office, and which application is in front is tried on a real display in tst_excelforeground. That test still needs a look on my side. It should cover the same three situations (own window, Calc, something else) in terms of timer state and the stay-on-top flag, not printed text.

deactivationStartsPollingAndActivationStops stays in this suite. It is about window activation events starting and stopping the poll, not about which foreign window is active. With the include gone, I need to confirm it does not use DebugCapture itself. If it does, it will not compile and needs the include back or a rewrite. The remaining helpers, openWorkbook, office.activate and ExcelBackend::activeWindowTitle, are probably still used elsewhere in the file. Any that end up unused should go rather than linger.

A related point to check: the backend no longer includes the XFrame and XTitle headers, which suggests the window-title lookup is moving or changing. If activeWindowTitle's behaviour changes, the real-display test is where its contract should be pinned.

Afterwards I will build and run the attach suite to make sure the remaining slots pass unchanged. The other suites touched alongside this one need a look too: the pipe-refusal tests and the main-window terms-of-use and help-button tests. They are independent of this file, and they do not share its headless office setup.